Redrawing the spectrum display is slow when a dense trace has been reduced to per-column extremes. QCustomPlot's painter strokes every point-to-point line, and that cost adds up on each repaint. Such traces should draw faster and still put the same pixels on screen as the chart's own lines.

Today the header keeps the traces as plain QCPGraph pointers in m_traces, and buildChart gets them from m_chart->addGraph(). In fillTraces, decimateAscendingToColumns reduces each shown trace to column extremes, and the graph then draws those points through QPainter as one polyline, or one line at a time under the fast-polyline hint. I want a QCPGraph subclass, SpanGraph, declared in the chart header. It is told the view it was reduced for (key range and column count) and, while that view still holds, writes one vertical run per column straight into the buffer image. Otherwise it falls back to QCPGraph::draw. A subclass fits better than a separate overlay because it keeps selection, legends and export working. In this header that means a forward declaration and changing the array element type.

The edge cases are a changed range or plot width, log or reversed axes, antialiasing, vectorized or no-caching painters, transforms, clips made of more than one rectangle, NaN gaps, pens that are not opaque or not solid, fills and scatters. In each of these the graph defers to the chart. fillTraces has to clear the dense view before it refills a graph and set it only when the result is Reduced. A test should render the same data both ways and check that the column extents match: exactly under fast polylines, and within a few rows for the default polyline.